The time-service tests reach straight into the system time window's internals. They call its click handlers directly, read its status lines through a window method, and read child labels such as the schedule note's Label1 as public members. This ties the tests to the window's private layout, which keeps those members exposed only so tests can use them. It also means a test can pass even when the real button, field or signal wiring is broken. The tests should drive the window the way a user does and find its controls by name, so the windows can keep their members private.

Today these tests hold a SystemTimeWindow pointer and call AutoSetBtn_Click(), Text1_Click() and Command1_Click() on it as ordinary methods. They check the status area through w->StatLines(), poke Text1 as a member, and read LoadedWindow<ScheduleNote>()->Label1 directly. Every one of those needs the window class to publish its handlers and child widgets. Calling a handler by hand also skips the button's clicked connection, so a broken connect would go unnoticed.

The root cause is that the windows expose their internals mainly for the tests. The sibling test files are moving the same way: the AutoSet, update-site and control-text tests look up children by object name and type, and they get at the status lines through a free accessor that takes the window. I want this file to follow the same pattern. Then nothing in the suite needs those members public, and the windows can make them private once every caller is gone.

I could leave the members public and just add accessors. That still couples the tests to the class layout, though, and still bypasses the signal wiring. Finding a child by object name with a typed lookup only depends on the names the window gives its widgets, and that is closer to how a user sees the form. Clicking a QPushButton through click() emits clicked, so the real slot runs. For Text1 the old code called a click handler on a line edit, which has no clicked signal. A synthetic mouse click is the honest replacement, but it only works if the window reacts to a mouse press on that field, probably through an event filter. I need to confirm that before relying on it. The window is shown earlier in these tests, so the click has a real on-screen target.

For the edge cases, the typed lookup has to fail loudly and not hand back null when a name or type is wrong. Otherwise a typo turns into a crash deep inside an assertion. The schedule note's Label1 is an EventLabel, so the lookup must use that type, not QLabel. I also have to keep the settle wrapper around the AutoSet click. The slow-answer test depends on the event loop running while the service is asked, and on at least four ticks of the one-second timer. The status accessor has to return the same ordered lines the old method did, because the tests compare the last entry exactly and join the list for failure messages.

Beyond this file, every child these tests touch needs a stable object name: AutoSetBtn, Text1, Command1 and ScheduleNote's Label1. Elsewhere the lookups also cover indexed names like "Label1(0)" and timers like LinkAniTimer. That probably means object names are set wherever the forms are built. Once no test uses the old handlers and members, they can become private, and the compiler will point out any caller I missed.

The tests keep their current expectations: the final status line "TIME SET COMPLETE.", one of the two "System time now set at" lines, the first setTime call carrying " 0 1", the schedule note's text prefix, and in the NTP case the message that the clock is kept by the system time service, followed by exactly one box after Keep This Setting. What is new is that those results now come through the real buttons and fields. So a disconnected signal or a renamed widget fails a test instead of slipping past.